Some lines in the fuzz helpers and in the surrounding test and reader code run past the project's column limit, so they are out of step with the house format. Bring them back within the limit without changing any behaviour, so the code reads consistently and a formatting check stays clean.

Today `names_line` breaks its return expression in an odd place: the first line stops well short of the limit and the second holds the whole range check. `check_message` has a one-line `if` whose call to `finding` runs too long. The same kind of overflow shows up in several test statements, such as the `many.row` call and the `read_table` initialiser, while `take_line` in the reader and the `ends_with` expectation break earlier than the limit needs. None of this is a bug. It is layout that no longer fits the limit the rest of the code keeps, and probably the output of a formatter run against the current style settings.

I rewrap only. Each expression keeps its operands and its order. In `names_line` the same four conditions joined by `&&` simply break at a different point, and the 65536-byte threshold in `check_message` stays exactly as it is. I don't rename anything or restructure the logic. I won't hand-tune the layout either; it should match what the formatter produces, so the check stays quiet afterwards. No new test is needed. The existing fuzz and message tests should pass unchanged, which confirms that only whitespace and line breaks moved.